When no printer is installed, the generic printer writes its PDF straight to the target file. A full disk or a missing folder can leave a partial PDF behind, and the caller never learns of the failure. The PDF should be saved only when whole, and a failure should reach the operator as a readable message, the same way the system printer already handles it.

Today `System_printer` builds its PDF in memory. It makes the timestamped name with a " (n)" suffix when the name is taken, keeps a `QBuffer` and a `QPdfWriter` as separate members, and in `End_Doc` writes the bytes with `fs::Write_File_Atomic`. `Printer::Begin` repeats the naming code but sends the `QPrinter` straight to the file. Its `End_Doc` returns nothing. Rather than copy the buffer logic a second time, I want one small class that picks the path, owns the buffer and writer, and saves the document whole. Both printers can then hold a single `pdf_` member.

In this header that means forward-declaring the new class, dropping the `QBuffer` and `QPdfWriter` declarations, and keeping `pdf_` ahead of `painter_`, so the painter is destroyed before the device it paints on. `End_Doc` should save only when `painter_->end()` succeeded. `Printer` also needs `End_Doc` to return an errno, and it needs a text for the failure message.

Tests should check three things. A failed save returns its errno and leaves no file under `Output_File()`. Two documents made in the same second get distinct names. A PDF written without a printer gets the page layout of a PDF `QPrinter`.